Edit forms on a screen can be left with typed work silently lost, because the screen never reports unsaved changes. When a form opens from far down a list, it may scroll to its middle, hiding the heading or the field being typed into. The Tab order does not follow the fields as they read on screen.

Wanted: leaving a screen asks first once a form differs from what it was opened with, and a closed form counts as holding nothing. Opening a form brings its heading and first field into view. Tab walks the fields in reading order, with Save and Cancel last.

Today EditorCard::open clears the error area, shows the card, focuses the first field and calls ensureVisibleInScrollAreas on the whole card. Nothing records what the fields held at that moment, so the page's hasUnsavedChanges has nothing to ask. Rather than make every screen override hasUnsavedChanges and compare its own records, I give each card a FormTracker child that the page can collect. open() marks the tracker clean after the fields are filled, so "opened with" becomes the baseline. close() hides the card, and a closed form must count as clean. I still need to check that the tracker treats a hidden card that way.

Tab order is set by a new orderTabs, which takes readingOrder(this) and then moves Save and Cancel to the end, wherever they stand in the layout. Forms that add rows while open call it again. Scrolling switches to revealForm with the first field, so the heading and that field come into view rather than the card's middle. Tests should check three things: no prompt right after open, a prompt after one edit, and none after close. They should also check the Tab sequence ends in Save then Cancel.